Editing a reminder does not carry its extended repetition rule. Setting a rule on the repetition page, changing it later, or switching back to a plain repetition should all end up stored correctly. The reminder's identity must stay the same through any of these edits.

Today EditableCopy takes only the editable fields from the editor values: text, action, RepeatKind and the like. So any extended rule the editor put on the record is dropped. ChangedCopy then rebuilds the reserved block from the old record and writes it back with only Snooze cleared. That puts the old rule back whatever the user chose. I want the rule treated as part of the repetition and edited along with it, while identity and snooze are not.

In EditableCopy, I read RuleOf(values) and SetRule it onto the fresh record. In ChangedCopy, I take the rule from the incoming values before they are moved. I clear RuleLength and zero Rule in the old content before WriteBlock, then set the new rule if one exists. This order matters. Without the clearing, picking plain weekly repetition would leave the old rule in place even though weekly was its base. Tests should check four things after Add then ChangedCopy: the rule is kept, a changed unit is applied, switching to plain weekly removes the rule, and IdentityOf is unchanged throughout.